The certificate chooser offers every certificate it is given. Expired and not-yet-valid ones can be picked like any other, and nothing tells the voter why a signature would then fail. If the voter's card is not in yet, the chooser opens empty and cannot pick up a card inserted afterwards. The PIN prompt only knows "wrong PIN". It cannot warn that few tries remain or that this is the last one, say that the PIN is locked, or tell the voter to type on a PIN-pad reader. The typed PIN should not linger in the dialog after use, whether the voter confirms or cancels.

Right now the chooser's list is built once from its rows. NewCertList fills the QTreeWidget and makes the first row current. The details label is driven by a lambda holding a copy of those rows, and a double-click accepts whatever is current. DescribeCertificate only reads names, dates and the thumbprint. It never compares the validity period with the clock. So an expired certificate looks the same as a good one, and the dialog has no way to take new rows after construction.

For validity I check notBefore and notAfter with X509_cmp_time against a time_t. I pass that time in, with 0 meaning "now", so a test can fix it. The result goes into a new Invalid text on the row, taken from the message table: MsgCertNotYetValid or MsgCertExpired. I still list such rows, because the voter should see the certificate is there and why it can't be used. They get an extra "Opomba" column and a tooltip with the reason, and their item flags lose enabled and selectable. ChosenIndex returns -1 for a disabled item. The OK button follows ChosenIndex, and a double-click only accepts when there is a valid choice. The first enabled row, not simply the first row, becomes current.

To make the dialog refillable, I split list creation from filling. A SetRows method stores rows_, refills the list, shows a waiting label (MsgNoCertInsertCard) when there are no rows, and calls Refresh. ChooseWaiting handles the empty case. I don't want to poll with a QTimer on the GUI thread, because WaitForTokens blocks. So a watcher thread waits in 250 ms slices, asks the source for candidates and describes them. It hands the rows to the dialog with a queued invokeMethod, capturing the rows by value. It stops after the first non-empty set, because the index the caller gets back must refer to exactly those candidates. After exec returns I set the stop flag and join before reading the index. The source's Candidates runs on that watcher thread, so the caller's implementation has to swallow its own failures. That probably needs checking wherever LateTokens-style sources are written.

The PIN side moves to a PinRequest carrying token, certificate, Retry, CountLow and FinalTry. The old three-argument constructor and AskPin forward to it. Warnings come from MsgPinWrong, MsgPinFinalTry and MsgPinCountLow, with final try taking precedence over count low. TakePin takes the text and then empties the line edit before converting it, so the edit's own buffer and undo history let go. It then cleanses the UTF-8 and QString buffers with OPENSSL_cleanse. It runs on cancel too, and a cancelled PIN is wiped and reset. PinLocked shows a blocking warning box. PinPadWaiting shows a small window. PinPadDone drops it through a non-blocking call, since the reader, not the dialog, ends that wait.

Elsewhere, the header needs the new members (rows_, details_, ok_, waiting_, pinPad_) and declarations. QtPinPrompt needs an out-of-line constructor and destructor for its unique_ptr. The prompt interface and the terminal prompt need the same request-based entry points, and the message table needs the new numbers.

Tests should pin down a few behaviours. DescribeCertificate with a fixed time should yield expired, not-yet-valid, or empty Invalid. Disabled rows should never be chosen, and OK should stay off when nothing valid is listed. SetRows on an empty dialog should hide the waiting label and select the first valid row. TakePin should leave the edit empty and produce nullopt for empty input. ChooseWaiting should return an index into the late candidates from a fake source, and -1 when the dialog is cancelled.